When the solver builds its stored columns from the constraint rows, it scans every coefficient of every row to find the nonzeros, count them and fingerprint them. Group-equality rows from the portfolio builder are wide and very sparse, and the builder already knows exactly which assets belong to each row. Scanning all n entries of each such row wastes time on large universes. Where a row's nonzero positions are known, the profile should read those positions only. The profile must stay identical to a full scan: same nonzero count, same fingerprint, same stored entries. Rows with no such record keep today's behaviour.

Today profile_row walks the whole row. It goes through for_each_nonzero in stretches of kPositionStretch and records positions until the row has more than `limit` nonzeros, then reads the rest without recording. For each nonzero it ORs in the non-finite bit, mixes `j` and the value into the fingerprint, and counts it. column_profile calls this once per constraint row. The cost is O(n) per row no matter how sparse the row is. For group equalities, where each asset belongs to exactly one group, every row costs n reads even though together the rows hold only n nonzeros.

I want profile_row to accept an optional span of known positions. When the span is non-empty, I iterate over just those indices, check each with nonzero_at, and visit the ones that are nonzero. The fingerprint mixes in position and value in order, so equality with a full scan depends on the known positions being ascending and on every entry outside them being +0. The builder stores members in asset order, so ascending holds. The zero check inside the loop also covers a recorded position whose value is zero, so it is neither counted nor fingerprinted. I am writing the contract into the comment: every other entry is +0. A -0 or a NaN elsewhere would be missed, but that is the caller's promise to keep.

To keep the two paths matching, I am splitting the per-entry work into a `visit(keep, j)` lambda that indexes `row` directly. `take` then calls visit with `first + e`, instead of carrying around a stretch pointer. I mark these lambdas MORVA_ALWAYS_INLINE so the dense path does not get slower from the extra call layer. On the known path I always record positions. `positions[std::min(found, limit)]` still clamps, so a long known list simply overwrites the last slot, just as a dense row would. The later logic that decides whether a row keeps its entries sees the same `found`, so it needs no change.

Why a span per row, and not a sparse row type everywhere? The rows stay dense `const double*` for every other consumer. The support record is only a hint, and the caller can leave it out. column_profile takes a KnownSupports. An empty one means no rows are known, and within a non-empty one each row's span may itself be empty. An empty span falls back to the full scan, which also covers rows that were never recorded. That is how mixed equality and inequality blocks work: known_supports returns an empty vector when neither block has a record, and otherwise one span per row of constraint_rows. store and of_data pass this value through. The portfolio builder records members per group. RowsBuilder::appended_to carries the block's record forward only when `describes(block.matrix)` holds, so that a matrix edited after lowering drops back to scanning.

Edge cases: a group with no members gives an empty span, which means a full scan. That is correct, only slower. Indexing `known[r]` assumes the sizes match whenever `known` is non-empty. known_supports guarantees this by reserving and pushing m_eq + m_in entries, but it is worth checking at call sites.

The test should build the industry model and check several things. The supports from known_supports must equal a brute-force list of nonzeros for the recorded rows. of_data with the known supports must give the same compressed_rows and stored_values as of_data without them. The number of recorded rows must equal the number of industries. Finally, after writing into a copy of the problem's matrix, known_supports must return only empty spans, so a stale record is never read.